In the geometry-writes test, the expected maximum for FG_YOFFSET is computed inline as kVerticalBound minus 1000. The Y offset maximum should come from one shared rule, so this test and other tests agree on what the record promises and the expectation follows the rule if it changes.

DependentMaximaFollowTheRegion checks that the maxima on the geometry records follow the region after a write. For FG_YOFFSET it currently expects kVerticalBound - 1000, and it computes this the same way as the X offset line next to it. A new test walks every record bound and requires that each minimum and maximum is taken by its setter, or refused only for another parameter's value, never as out of range. That test probably needs the same Y offset maximum. If the value is written out by hand in two places, the copies can drift apart, especially if the real rule for the vertical offset is not a plain subtraction. I will call a helper in kor_cases, yOffsetMaximum, passing the height of 1000. The X offset line stays a plain subtraction.

The helper has to live in the shared kor_cases header and produce the value the implementation reports. Whether that value equals kVerticalBound - 1000 in every case still needs a look at the record code. The expectations for width, height and sensor width remain as they are.